Opening a serial port on Linux/macOS misbehaves in several cases. When the program runs as root, it opens a port that another program holds with the terminal's exclusive flag, and only detects a conflict if that program also took the advisory lock. Closing our port clears the exclusive flag even when we never set it. A path that names a regular file, folder or FIFO can hang the open or be reported as an invalid device. Bytes left over from before the open leak into the first reply. We want a correct "in use" report for any user, that the holder keeps its protection, a clear "not a serial port" message, and a clean start.

Today open() goes straight to ::open with O_NONBLOCK, rejects non-terminals through isatty with InvalidDevice, then takes flock(LOCK_EX|LOCK_NB) and sets TIOCEXCL unconditionally. On close it always issues TIOCNXCL. The trouble is that root bypasses TIOCEXCL, so a program that only set the exclusive flag (without flock) is silently shared. Then our close clears a flag that belongs to the other holder. Opening a FIFO or regular file can block, or at least is pointless, and isatty catching it afterwards is too late.

I'll stat the path first and reject anything that is not a character device with a new NotASerialPort error, using errorOfOpen(errno) when stat fails so a missing path still gives NoSuchPort. isatty still runs after open for character devices that are not terminals, and now returns NotASerialPort too. Before flock, I'll query TIOCGEXCL. If the flag is already set, I close our descriptor without touching the flag and return PortInUse. I prefer this over relying on TIOCEXCL failing the open, because for root it does not fail. I'll record whether our own TIOCEXCL succeeded in a setExclusive_ member, and close() only clears the flag when we set it. After configure succeeds, tcflush(TCIFLUSH) discards input the terminal received before the open. A failed configure still closes and returns its error.

Elsewhere, the enum gets NotASerialPort = 8103 with a message naming the device path, falling back to the list entry. The SerialPort::open comment should mention the flush and the new error.

Tests should run each kind of holder on a fresh pty: flock only, TIOCEXCL only, and another instance of us. For each one, both root and an unprivileged user must get PortInUse (8005), and root the usual message. An observer descriptor must see the holder's exclusive flag unchanged afterwards. Timing-sensitive pty tests may need looser bounds, since stale input is now flushed.